When a page lets a font go and later asks for the same font again, every character's width and ink box is loaded from FreeType all over again, as if the font were new. Large glyphs are worse: their outline is only reused if nothing else was loaded in between, so an ordinary measure or render between showing a big glyph and drawing it forces a reload. Fonts recreated with the same description should reuse what was already measured, and large glyphs should draw without loading again. Layout and drawing must look exactly the same.

Today a FontInstance caches extents per instance: m_asciiExtent for ASCII and m_advances for the rest. Both die with the instance. Release returns the object to spareFonts, and the next Get for the same LOGFONT starts empty, so Measure calls Load for every character again. Large glyphs are tracked by the library through loads, largeLoad, largeOwner, largeCh and largeSlot. Render records the slot that still holds the outline, and DrawLarge trusts it only if largeOwner is this object, the character matches, and no load has happened since. Any other load in between, even measuring one character, sends DrawLarge back to Load.

The root problem is that what we know is keyed by the object, not by what the font looks like. I want a stable name for the description. Get already builds the key string that identifies a font, so I hash it with FNV-1a into a 64-bit m_id stored on the instance. Anything keyed by m_id survives Release and is found again by a recycled or new instance with the same description. Keying by pointer would be wrong, because spareFonts reuses objects for other fonts. That risk is why Release had to clear largeOwner; that clearing goes away.

For extents I keep a direct-mapped table in Library with 1<<14 places. The place comes from mixing m_id and the character, and each place stores font, ch, a used flag and the Extent. I add MeasureAgain, which both paths of Measure call. It copies a matching entry, or else loads and overwrites the place. A fixed table needs no eviction bookkeeping and uses bounded memory. A collision just costs a reload, because font and ch are compared in full. Equal hashes for different descriptions are theoretically possible with 64 bits, but I accept that.

For large glyphs I stop relying on FreeType's slot, because any load on that face overwrites it. Instead Render copies the outline into one of 16 kept places, reusing the least-recently-used one by a lastUse stamp from lib.clock. It copies the points, the tags (one per point), the contours and the flags, plus the Glyph it returns. Each place keeps its vectors, so assign reuses their buffers. I take the contour element type from FT_Outline::contours with remove_pointer_t, so it follows whatever the FreeType headers declare; that needs <type_traits>. When a matching place exists, Render returns the kept Glyph, stamps it as used and skips the load entirely. Mono fonts bypass this, as before, since DrawLarge returns early for them. DrawLarge builds an FT_Outline over the kept arrays and renders that. The loads counter and the large* fields are no longer needed.

One edge case: if an outline is evicted between Render and DrawLarge, DrawLarge now draws nothing rather than reloading. That could only happen if 16 other large glyphs were rendered in between. The header's rule is that a caller uses a glyph before asking for the next. Every caller of DrawLarge still needs checking against that rule, and if any breaks it, the missing-outline path needs a fallback.

Tests should check these things. Measuring after a font is released and recreated gives identical extents, and ideally causes no FreeType load. Two descriptions that differ, for example only in size, never share extents or outlines. A large glyph draws the same pixels when other characters are measured or rendered between Render and DrawLarge. Seventeen distinct large glyphs evict the oldest one and still render correctly when asked again. Mono fonts behave as before.